The launcher finds its own folder only as an ANSI string, so installs under paths with characters outside the system code page break. The folder lookup should work with wide (Unicode) paths throughout. The desktop-shortcut repair should also count a link as updated only when it was actually saved.

Today the header declares GetModuleDirA, which hands back the launcher's folder as a narrow std::string ending with a backslash. The staged-update leftovers table in the implementation is also a list of narrow strings. Anything outside the ANSI code page gets mangled or lost before those paths reach the file APIs. Most of the surrounding code already works with wchar_t, for example Exists and ModulePath. So I am replacing the ANSI variant with GetModuleDirW(std::wstring*) rather than adding a conversion step at each caller. I will turn kStagedLeftovers into wide literals, and I will introduce a kModulePathChars constant to bound the path buffer. Every caller of GetModuleDirA has to move to the wide version, and joins with the leftover names must stay wide.

While I am in this code, I am moving the local ScopedHandle, ScopedKey, ComPtr and Utf8ToWide helpers out to shared headers, the Win32Handle and TextConvert headers that the file now includes. RepairDesktopShortcut currently returns 1 even when saving fails, which hides real failures. I will make a failed save return 0 and update the header comment to match. Tests should pin down three things: the returned folder ends with a backslash, a folder with non-ANSI characters round-trips intact, and a failing save returns 0.